When I add several option rows in the normal vote editor, the list grows beyond the visible area. The newest row, and the add link under it, can fall out of view. We also have no screenshot of that state to review how it looks. The editor should bring each new row into view, and the screenshot suite should capture the editor after rows have been added.

The screenshot suite covers the normal editor filled with a few options (03-editor-normal.png) but no case where the options outgrow the scroll area. Here the editor should scroll so that the last added row and the add link below it stay visible. I want a picture of that state alongside the functional test, which checks each new row and the link against the scroll area's bounds for the normal and both group editors.

For the screenshot I follow the existing pattern. I open the normal editor with onCreateComboBoxClicked(0) and set a vote name through setEdit. I call onAddNormalClicked six times, then fill all seven rows via setOptions using normalOptionRowNames(), which probably covers the default first row plus the six added ones. Then I grab the window into 08-editor-normal-rows-added.png. I use realistic Chinese candidate names so the image looks like real use. The geometry itself is asserted in the editor test, not here.